The store's read functions cannot tell "the query failed" apart from "nothing was found". A lookup that errors looks the same as a missing laboratory or visit. That hides database errors. Worse, when saving a visit's products, a failed lookup can lead to adding a second row for a visit that is already stored. I want reads to report a failure separately from an empty answer. Every caller, including the small command-line helper that acts as another workstation, should treat a failed read as a failure, not as "absent".

The helper's main takes a store and acts on it from the arguments. For "delegue"/"tel", "renommer" and laboratory deletion, it calls laboParNom and tests the result as an optional: `l && s->majChampLabo(l->num, …)`. For "produits", inside sousVerrou, it calls produitVisite. If a row comes back it updates it with majProduit; otherwise it calls ajouterProduit. Both reads now return a result that first says whether the query succeeded, and only then holds the optional row, as the tests' `*s->laboParNom(...)` and `->value()` show. The old boolean tests no longer express what is meant.

In each laboratory branch I check `l.ok()`, then `*l`, and only then reach through `(*l)->num` and `(*l)->labo`. A failed read or a missing laboratory both count as one failure in echecs, and the printed count keeps its meaning. The products branch matters most. If I wrote `*ligne ? … : ajouterProduit`, a failed read would look like "no row" and insert a duplicate for that visit. So inside the lambda I return false right away when `!ligne.ok()`. The lock scope stays the same, and sousVerrou sees a plain failure.

The other callers already dereference the new result in the tests: compter, tables, labos, nomsDelegues and passage. The window code and anything else that calls these reads probably needs the same treatment and still needs a look. A test should pin down that a read error from the store makes the helper print a nonzero count and leaves the Produit table unchanged. It should also check that the normal update-or-insert path still yields a single row per visit.